The headless runner has no way to run a ROM under the debugger. Users want to drive the debugger from the command line, either interactively from standard input or from a file of commands, so they can script debugging sessions and inspect automated runs.

Today parseheadlessoptions walks the arguments and fills theadlessoptions with flags such as --battery, --tilt, --ini and --set, and the usage text lists them. Nothing there asks for the debugger, so a headless run always goes straight through. I want two options: --debug as a plain switch, and --debug-script that takes a FILE argument through the same value() helper the other options use. That way a missing filename fails the same way it does for --ini. I store them as a bool and a string in theadlessoptions. An empty string means no script, which saves me from using an optional. The usage text says the script is read first and the debugger then reads standard input.

The parser only records what was asked for. The code that runs the emulator still has to honour these options. It probably should treat a script on its own as meaning debug too, and it needs to handle a script file that can't be opened. That part is in other files and still needs a look. Tests should check that --debug sets the flag, that --debug-script captures the path, that --debug-script with no value is rejected as a bad argument like other value options, and that the help output mentions both options.